Downloading to a path should behave like open(path, "wb") would, but it does not always. When the destination is a symbolic link, the downloader follows the link itself, so the kernel's rules for links (nosymfollow mounts, protected_symlinks, the hop limit) do not apply. The write-permission check misses fs.protected_regular. A replaced set-id file can keep set-id bits under a different owner or group. Repeated take-overs of the temporary name end in a bare EAGAIN. The same refusals and results as a plain open are wanted, with clear error messages.

Today locate() walks symbolic links in the last component itself. It reads each link with readlinkat, opens the folder the link text names, and repeats up to kMaxLinkHops before giving ELOOP. It then hands back a folder and a name to place the file in. Because this happens in user space, the kernel never follows the link. A nosymfollow mount, protected_symlinks in sticky folders, and the kernel's own view of the link are all bypassed, so the download can go where open(path, "wb") would refuse to go. The writability check is faccessat(W_OK, AT_EACCESS). It looks at permission bits, but it does not see fs.protected_regular, which only an O_CREAT open triggers.

I could add checks that copy those kernel rules, but I would always lag behind what the kernel really does. So the kernel does the following. For a link, follow_link() opens the name with O_PATH. If that gives ENOENT (a dangling link), it opens with O_CREAT and mode 0, so the kernel creates the target where the plain open would have created it. I still need a folder and a name to rename into, so name_link_target() reads the link text. That text only proposes a name. names_file() must find the very dev/ino that the kernel reached through the still-open target_, or I refuse with a new Unnamed result and a clear ENOENT message. For the write check, check_writable() opens the final name with O_WRONLY|O_CREAT|O_NOFOLLOW and no truncation, so every open-time rule applies. ETXTBSY passes, because I replace the file instead of writing into it. If the inode differs from the one I stat'ed, I report kChanged as EAGAIN with a message saying nothing was written. If that open itself made an empty mode-0 file, I unlink it.

The dangling-link case leaves an empty placeholder behind. created_ records it, guessed from size 0 and mode 0, and release() unlinks it only if the name still points to target_'s inode. finish() clears created_ after the rename, since the placeholder is then replaced. discard() now also has to run when only a placeholder exists, not only when fd_ is open. Found moves into the class because locate and follow_link become members that set folder_, name_ and target_. The header gains target_, created_, taken_in_ and the new declarations.

set_attributes() currently calls fchown and ignores EPERM/EINVAL, then applies mode_ unchanged. That can leave a set-uid bit on a file that still belongs to the downloading user. Now, if the full chown fails, I try a group-only chown, since a member of the group may keep it. I then drop S_ISUID or S_ISGID for whichever of owner or group did not carry over. Writing over the old file would also have cleared set-id bits unless the process has CAP_FSETID. I let the kernel apply that rule with an ftruncate to the same size. If that fails, I strip both bits.

When another process keeps taking the temporary name, finish() gives up after kCommitAttempts. Instead of a bare EAGAIN it returns kTakenOver. It records the folder's path from /proc/self/fd for the message, purely as text and never used to reach the folder. commit() then raises EEXIST naming that folder, or the destination if the path cannot be decoded. raise_message() builds the OSError with errno, text and filename.

Tests should cover these cases. A link on a nosymfollow mount, and one under protected_symlinks, must fail as open would. A dangling link gets its target created on success, and the placeholder removed after a failed or discarded download. A link whose text names a different file than the one reached is refused. A protected_regular case is refused. A set-uid file replaced by an unprivileged user loses the bit. A group-only ownership transfer keeps S_ISGID. The take-over and replaced-meanwhile paths produce the new messages.